When a settings file sits in a folder the user may not write to, such as a portable copy set up in a shared folder, it gets rewritten in place. A crash or power loss during that write can leave the file truncated. Every other section in it is then lost, and the next start reads garbage or nothing. Saving to such a file should survive an interrupted write. After a crash, a reader should see either the old contents or the complete new ones, never a cut-off file. Ordinary files that are replaced atomically should behave as they do now.

Today IniFile::write has two routes. Normally it hands the new bytes to writeFileAtomically, which replaces the file as a whole. If the file is a plain file the user can write but its folder is not writable, there is nowhere to put a copy beside it, so the code falls back to a local writeInPlace. That function opens the file with WriteOnly | Truncate, writes, flushes and calls fdatasync. The truncate happens first, so a crash anywhere before the write finishes leaves a short or empty file. Because write reads the whole file to rewrite one section, this loses far more than the section being saved.

Temp-and-rename cannot be used here, since the folder cannot be written. The remedy has to be a journal: record enough to finish or undo an interrupted write, then write in place. I am moving this into a SettingsJournal component instead of growing the local helper. Both writing and reading must agree on what the file "really" holds after a crash, so that logic belongs in one place. SettingsJournal::writeInPlace takes the path, the previous contents, the new bytes and the WriteFailure message, so it can keep the old bytes and report failure the same way as before. I need to confirm where it can keep its record when the settings folder is not writable. That probably means somewhere else the user owns, which still needs a look.

Reads change too. Both readSection and the read at the start of write now go through a small fileContent helper. It passes the raw bytes to SettingsJournal::effectiveContent, which returns what a reader should see when an earlier write was cut off. In write, I keep those bytes as previous and hand them to the journal, so the old contents it records match what the merge was based on. The byte-order-mark handling stays as it is, applied to the effective content. The check for a path that exists but is not a file, and the refusal to rewrite an unreadable file, are unchanged.

Tests should pin down these cases. A journaled write interrupted mid-way yields either the old or the new contents from readSection, never a truncated file. A completed write leaves nothing behind that changes later reads. Files in writable folders still take the atomic path. The in-place path is still chosen only when the folder is unwritable and the file is writable.